The settings pages do not look consistent. A page's own style-sheet background is not painted, the pages do not use the interface font, and the default port page does not get the white rounded cards at all. Every settings page should share the same background, font and cards.

Today each settings page except HVDefaultPortView calls HVSettingsLook::applyCards right after setupUi. That call only walks the page's HVBox children and fills the ones whose "role" property is "card". A plain QWidget subclass does not paint a background from its style sheet unless Qt::WA_StyledBackground is set. No page sets it, so the background declared in the form is dropped, and the font is left to whatever the page inherits. HVDefaultPortView never calls the helper, so its cards stay unstyled.

I'd rather not add two more calls to every constructor. I'll widen the one shared helper and rename it applyPage. It sets WA_StyledBackground, calls HVFonts::useInter on the page, then keeps the existing card loop. All callers switch to it, and HVDefaultPortView gains the call. It must still run after setupUi so the cards exist to find. The header comment has to describe the wider scope. A check should confirm that a page gets the attribute and the Inter font, and that only boxes with role "card" are filled.